When the log file or the settings file cannot be written (a full disk, a missing folder, a file the user may not write), the conversion tool says nothing and exits 0 as if all went well. Such a run should not count as a clean success. The problem should be said once on the standard error stream, and the run should end with exit code 2, the same code as when a database fails.

Today the exit code in main depends only on the signal, jobs_failed and the driver's errors: it returns exit_some_failed or 0. The logger drops failures on the floor. In write_line a failed open returns quietly, and the result of write_all is never checked. In the settings code write_value returns false on any failure, and nothing reports it beyond a log line when the replacement fails. A user who depends on the log can lose it and never find out. I want one shared record of write failures: the logger and tk_regk report into it, and it prints each failure once to stderr so that a broken log does not flood the output. main then checks tk_any_write_failed() only after driver.reset(), because that is where the settings get saved.

A failure inside the logger cannot be logged, and the settings caller goes on without the file, so returning a flag through each call chain would be awkward. That is why I use a shared record instead. write_all needs to return the errno value, and a close failure counts too. The rule that a signal exit returns 128 + n before anything else stays as it is. The header comment needs the new meaning of exit code 2. A test should check three things: an unwritable log path gives exit 2 with exactly one stderr line, a failure during the settings save at driver.reset() is caught, and a stopped run still returns 128 + n.